An open file can only report its size today. Callers that already hold a handle need what a path stat gives: directory flag, read-only state, size, last write time, and an id that tells a replaced file from the original. Getting this by path lookup is racy when the file may be swapped.

In CPosixFile, the handle offers Seek, GetSize and friends, but nothing that returns a FileInfo. The env-level GetFileInfo stats by path and fills the fields inline. Now FileInfo is gaining a fileId built from device and inode, and IFile is gaining a GetInfo that must match GetFileInfo. So I'll pull the stat-to-FileInfo conversion into a shared FillFileInfo in the env code, declared in PosixEnv.h. Then CPosixFile::GetInfo can fstat its own descriptor and call it. A separate conversion here would let the two paths drift, for example one setting fileId and the other not.

GetInfo first resets *info to a default FileInfo, so callers never see stale data on failure. On a closed handle it returns _closed("information of"), following the file's existing pattern. An fstat failure maps through EnvStatus::FromErrno with the path. The wrapping test file has to forward GetInfo as well. A test should check that GetInfo on an open file equals GetFileInfo on its path, fileId included. It should also check that a file replaced under the same name reports a different fileId, and that a closed handle fails.